Mesh builders cannot load DirectX ".x" model files yet, so programs that call Load on a builder get no geometry. Loading should read the file's vertices, normals, faces, materials and textures, and ask the program's texture callback for each named texture. Materials in the file that no face uses should hold no resources. Tests need to load model bytes without going through the file system.

Today a face corner marks a missing normal with the sentinel kNoNormal, set to UINT32_MAX. HostRMCorner, however, defaults its normal field to 0, so a corner built without an explicit normal quietly points at the first real normal. The importer will build many corners, some from meshes that carry no normals at all. I would rather have zero mean "none" and drop the sentinel, so a default corner is correct by construction. That means real normals have to be referred to by a nonzero value, probably their list index plus one. Every place that reads or writes HostRMCorner::normal, including FillMesh and the normal accessors, still needs a look to confirm it follows the new rule.

For loading, I keep Load as a thin wrapper that reads the file and hands the bytes to a new LoadFromMemory. Tests can then feed a small model straight from memory. The importer fills Contents with one look per file material, each holding its material and its texture. A file material that no face references would otherwise keep those references alive, so a DropUnusedLooks pass removes such looks and renumbers the faces' look indices. Tests should check vertex and face counts, that the file's left-handed orientation comes back unchanged, that corners without normals read as none, that textures are requested once per name, and that unused materials are gone.